Folders that the owned-folder walk creates below the home always come out as 0700, so the caller cannot choose their permissions. The caller needs to pass the mode itself. It also needs a way to have that mode applied exactly, regardless of the process umask. This matters for folders that other users must be able to read and traverse.

Today openOwnedFolder walks the components under root one by one without following links. Below the home, when openat fails with ENOENT, it calls mkdirat with a hard-coded 0700 and then reopens the component. The caller in the parent plan has no say in the mode, and even if it passed one, mkdirat would apply the umask. A requested 0755 could therefore end up narrower than asked. I will add a mode parameter and an exactMode flag, and update the header comment and the one caller, which passes 0755 and true. Other callers, if any, still need a look.

When exactMode is set, I fchmod the freshly opened descriptor rather than the path. That keeps the no-link-following walk intact. I do it only when this call's mkdirat succeeded. If mkdirat hit EEXIST, the folder was not made by this call and its mode stays untouched. The fchmod result is ignored, so a failure there leaves the umask-masked mode in place. A test should set a restrictive umask and check that a newly created folder has exactly 0755, while a folder that already existed keeps its original mode.